When the state is initialised, a sliding support currently comes out with the error code kNotBuilt if its law has not been built yet. A model that is otherwise ready can therefore never start. Initialisation should always finish with ierr set to 0, with sliding supports prepared through hsupini like everything else.

The doc comment on the state initialisation routine lists what it resets. That covers end forces, spring rows, fibre-cell histories, gap rows, elastic beam rows, and sliding supports through hsupini. It then makes an exception: a sliding support returns kNotBuilt until its law is built. That forces callers to build every sliding-support law before initialising, which is an ordering dependency that is easy to get wrong. I want initialisation to finish cleanly with ierr 0 in every case, so the comment has to drop the kNotBuilt clause and simply say ierr is set to 0.

The behaviour itself lives in the implementation, probably in the hsupini path. I still need to look there and remove the early exit that reports kNotBuilt. Any callers that check for that code also need a look.

A test should initialise a model that has a sliding support whose law is not built. It should confirm that ierr is 0 and that the support's state is still seeded by hsupini. It should also confirm that nsst1 and insta word 3 are left untouched.